The interrupted-extract test is flaky. It sends the signal once the temporary file of the large member has any bytes in it. It then decides whether the run was cut short by looking at whether the process exited with status 0. A signal that lands late, for example during the final rename or while later members are still being written, can still be counted as a real interruption even though BIG.TXT is already complete. The test should skip only when BIG.TXT finished. Otherwise it should reliably check that the signal killed the run.

Right now temporary_file polls the output directory for a ".voderi-" file with a size above zero. cut_short kills the process as soon as it finds one, then waits. It treats a zero exit status as "the run ended before the signal could land" and returns false. Both conditions are fragile. A temporary file with a few bytes can appear so early that the result depends on timing. More importantly, the exit status says nothing about whether BIG.TXT itself was interrupted. The signal may arrive after BIG.TXT was renamed into place, while the process is still doing other work. Then the status is signalled, and the test makes its signal assertions about a run whose large member actually completed. The thing the test cares about is the state of the large member.

So I am changing the "too late" check to look at the result on disk. If out/BIG.TXT exists with exactly the full large size, the member completed and the test returns false. I will pull 48 << 20 into a named constant, kLargeSize, so that large_text and this comparison cannot drift apart. I use fs::file_size with an error_code, so a missing file gives an error value instead of throwing, and it counts as "not complete". That is correct: after a real interruption the final file should not be there. I am also raising the threshold in temporary_file to 1 MiB. Then the signal arrives while decoding is clearly under way, and "in flight" means something. The comments need to describe both conditions.

Edge cases: the process may exit normally even though BIG.TXT is incomplete. That would now go on to the WIFSIGNALED expectation and fail, which is what the test should do. The callers' expectations about leftover temporary files still need a look, to confirm they match this stricter meaning of interrupted.